The data-file writer cannot be used or tested without the whole program. It takes the full program state and always calls the on-screen progress bar for every pixel, so the tests and the benchmark have to build a complete program state, and they are tied to the console code. We want the writer to depend only on the conversion's own state. The caller should decide what happens when each pixel is reported. The written data file and the progress shown to the user must stay exactly as they are now.

Right now writeDataFile takes a ProgramState and hard-wires showProgress inside convertPixel. Its header pulls in app/program_state.h, so anything that touches the writer also depends on the app layer and the conversion screen. The benchmark has to build a ProgramState and run startProgramState just to write one file. The tests also build a whole ProgramState and only ever use its conversion fields. The data_writer header also owns dataFileName and DATA_FILE_SUFFIX. The conversion screen includes that header only to get them, so the dependency points the wrong way.

I'll narrow the writer to ConversionState, the part of program state that holds the timestamp, block counters, file number, info and progress fields. The per-pixel callback becomes a plain function pointer, ProgressReport, with the same signature as showProgress, so the driver can pass showProgress and keep today's behaviour. A function pointer is enough here: there is nothing to capture, and it adds no overhead worth thinking about in the per-pixel loop. An alternative would be to keep showProgress and split the console code into a stub for tests, but that hides the coupling instead of removing it. dataFileName and the suffix move to their own header, data_file_name.h, which both the writer and the screen can include without including each other. I'll also rename the progress helper the screen uses to progressBarLength, since it returns a bar length, not a percent.

Other call sites need updating. The driver should pass showProgress and state.conversion, though that still needs checking. The benchmark should build a ConversionState with startConversionState. The test fixture should keep a ProgramState for startFakeProgram and bind a ConversionState reference to program.conversion. The existing tests keep checking the bytes of the file, the error paths for an uncreatable or read-only target, and that both files are closed afterwards.